Two tests check what a format shows when its tool fails, one against the app and one against the main window. Each keeps its own copy of the English and German texts and its own way of hiding the elapsed time. When a wording or translation changes, both copies have to be found and edited, and they can drift apart. I want one shared definition that both tests use.

Right now the AppFailingDisk test builds a local table per language with the row text, the short text and the full status. It blanks the time with an anchored regex that keeps the first two words and rewrites the following "d:dd:" as "m:ss:". The MainWindowTest builds the same table with a fourth entry for the HTML report. It also has its own untimed lambda, which instead replaces "after" or "nach" followed by a time, anywhere in the text. So the same expected texts are written twice, and the time is hidden by two different patterns.

I'll move the texts into a helper in the shared test support code, next to App. It takes the tool's words and returns, for each language, the row, the short text and the full status. A free untimed function goes beside it, using the unanchored "after|nach" pattern, because that one also works inside the saved HTML. That header then needs <regex>. The report entry doesn't need its own column. Calling the helper again with the HTML-escaped words and adding "<br>" to its full text gives the same string, so the main-window test walks both lists by index. This relies on the two lists coming back in the same language order, which one function guarantees. Both tests should still check the row, the short text, the untimed full status, the tooltip and the report contents in each language.